When a number is passed to a text function such as LTRIM, UPPER, LEN, REPLACE, CONCAT, CHARINDEX or SUBSTRING, it should be turned into text the way CAST to varchar does: a decimal at its scale, money with two places, a float in six digits. Today it is rendered SQLite's way, so the results differ from SQL Server. Examples are LEN of a decimal column or REPLACE on a money value. Texts, dates and NULLs given to these functions must pass through unchanged.

The conversion code already knows how to write a number as varchar. typeTextScale reads a type text from the function's arguments and caches the scale as auxdata, and toText writes a value with a scale, kMoneyValue or kFloatValue. But typeTextScale always takes the type text from slot 3, or from slot 5 when argc is 7. So it only works for tsql_convert's argument layout. A text function's argument never goes through it, and SQLite prints a float or wide decimal in its own form.

I want a small SQL function, tsql_number_text(value, scale or type text). The rewriter wraps each argument that a text function reads as text. The scale is known at rewrite time when it can be, and otherwise a type text is read when the statement runs. I could have kept tsql_convert with a varchar target, but its layout of slots is different. So instead typeTextScale gets an argument position that defaults to 3, and the new function passes 1. The auxdata slot then follows that position, except when argc is 7.

There are edge cases. A text value, a NULL, or a blob that is not a wide decimal is returned as it is. A scale at or below kDateValue means a date column's number left by an earlier build, and that also passes through untouched rather than being printed as a number. Everything else goes to toText as varchar at the resolved scale. The rewriter needs a textScaleOf that works from an OperandType, and a list of which argument positions each text function reads. Tests should cover LEN and UPPER over a decimal(10,2) column, money and float arguments, a float literal with an exponent, a date column inside REPLACE, and NULL.